The exit-time stop for our runtimes misbehaves in several cases. A child forked from a process with busy runtimes can wait the stop's full limit for threads it never had, or block on a lock that was copied held. Host threads blocked on a task (`block_on`, `join_blocking`) never wake once the runtime stops. Tasks spawned after the stop are still accepted. A worker stuck inside a JVM or Python callback holds up the stop until the limit runs out.

The stop should be quick and predictable in all of these cases. Bindings need a way to mark their callbacks into the host so the stop does not wait on them.

Today `stop_runtimes_for_exit` walks the registry and calls `stop_for_exit` on every core. It then waits in `wait_left_loops` until `threads_in_loop` drops to the caller's own share. A fork copies the registry but none of the threads. So in the child that count never falls, and the child waits the whole limit, 5 s in the test setup. The child may also lock `live_mu` or `threads_mu` after they were copied held. The registry is also filled only after `start` succeeds, so a stop racing a `create` misses the new runtime entirely. Finally, once the loops stop, nothing wakes a host thread in `wait_blocking`, and `submit` still accepts work because `shutting_down` is never set.

For fork, I record `pid` in each core at construction. On the first use of the registry I register `pthread_atfork` handlers. Before the fork, the prepare handler takes the registry's `mu`, and the parent handler releases it, so no child gets that mutex copied held. The child handler drops every core whose pid differs from `getpid`, sets `inherited` on it and releases `mu`. In the child, `post_run` then returns early and `submit` skips the live set. A new task probably ends through `abort_unstarted`, which must no longer call `task_finished` because that takes `live_mu`. Hence `finish` gets a `registered` flag. Pruning by pid, rather than marking the registry as a whole, keeps runtimes the child creates itself fully working.

For host callbacks, I add a scope type, `HostCallScope`, that bindings put around calls into a JVM or interpreter. It counts the thread out of `threads_in_loop` on entry. On exit it counts the thread back in, or parks it forever if the stop already happened. A thread-local `t_in_host_call` makes nested scopes no-ops. It also tells `wait_left_loops` not to subtract the caller's own share twice when the stop runs from inside such a callback.

After the wait, `abandon_live_tasks` marks every live task abandoned and wakes its joiners. `outcome` then reports Aborted for a pending abandoned task, and `wait_blocking` returns. Because an abandoned task may still be running on a thread that was left behind, `take_result` must read the exception only for Panicked. `is_finished` should also use `has_ended`, so it reports such a task as finished. `stop_for_exit` now also sets `shutting_down`, so later spawns end at once.

Registration moves ahead of `start`, so a stop during start-up finds the core. Threads started after the stop leave their loops and park. A failed start therefore has to leave the registry again. I factor that and `shutdown` into one helper shared with the destructor. I drop the explicit `stop_workers` and `stop_io_thread` in `start`'s error path, on the reading that `shutdown` stops whatever did start; that still needs checking.

The test forks twenty children while workers and the I/O thread keep posting to each other. Each child must finish well under the limit, including when OpenSSL's cleanup triggers the stop. A spawn in the child must end aborted without running, and dropping an inherited `AbortOnDrop` must queue nothing. The existing OpenSSL test should also initialise OpenSSL the ordinary way first, to show the cleanup still is not registered.